Every time a built-in script resource is opened, the parser loads the grammar again and reparses the same resource text from scratch. It does this even though neither the text nor the grammar changes during a run. When many interpreters in one run open the same resource, that work is repeated for nothing. A resource that has already parsed cleanly under a given grammar should be parsed only once per run, and later opens should reuse that tree.

Right now OpenParse always pushes a freshly made frame onto m_Frames, which holds unique_ptr<CzParseFrame>. It then loads m_GrammarName into that frame, parses, prints the error summary, and calls FindChild on the result. For a file that makes sense. For a resource the result is fully determined by the grammar and the resource name. The frames are only read once they are parsed, so one tree can be handed to several interpreters. That means m_Frames has to become shared_ptr, which also changes the member declaration in the header. The header comment on OpenParse should say that resources are parsed once per run.

I'll keep a function-local static map, keyed by grammar name plus '\n' plus resource name, because the same resource under another grammar gives a different tree. On a hit I print the same level-3 "Parsing" verbose line, push the cached frame, and return FindChild. I only store a frame after a resource parse with zero errors, so a failed parse is retried and its errors are reported again rather than silently reused. Files stay uncached because their contents can change. CloseFrame probably just pops the pointer, but I need to check that it does nothing that mutates a shared frame. A test should open the same resource twice and check that both opens give the same root node, and that a resource with errors still reports them on every open.